AppConfig works out which app editions are installed, and which one the user picked, through its own reading of app bundles and the preferences file. That duplicates what the system already knows, and it can disagree with it. Installed editions and the stored choice should come from the platform's application lookup and user defaults. Installing or removing an edition must still be noticed right away.

Today installedApps takes AppConfigEnvironment::current() and asks it for applicationPath(bundleID.id) for each of bundleIDs(). preferredAmong reads the choice with storedString(bundleIDDefaultsKey()). Behind that sits hand-rolled handling of Info.plist and preference plists. The tests even have to write raw plist XML to set a choice. I'd rather ask the platform layer directly. Platform::Workspace::shared().applicationWithBundleIdentifier gives an optional application whose path I keep, and Platform::UserDefaults::standard().string gives the stored choice. I deliberately don't cache the lookup. It runs on every call, so the existing test that deletes the Setapp bundle and expects preferredInstalledApp to become nullopt should keep passing. A short comment should say why.

On the test side, chooseEdition should set the value through UserDefaults instead of writing a plist. The test about malformed Info.plist and preference files should go, because that parsing is no longer ours. I still need to check whether TempHome actually isolates what Workspace and UserDefaults see in tests. I also need to check whether anything else still uses AppConfigEnvironment before I drop it.